The exchange files for subjects and planned-result sets lose information and accept inputs that are too large. A section numbered 0 has its parent's full number, so an import cannot tell it from its parent. A link to a unit of another subject or programme does not record which end stores it or the far end's system. A link to a planned result of another set does not name that set's subject and system. Separately, a file with very many attributes or enormous values can exhaust memory or time before import refuses it. Files need to carry this data, older files must still read, and oversized input must be refused early with a clear message.

Today parseDom checks that the bytes are valid UTF-8 and then converts them to a QString. The depth and element-count limits are enforced only while the tree is being built. Nothing bounds how many attributes one start tag has, how many there are in total, or how long a value or text run is. The reader compares an element's attributes pairwise and keeps every value it reads. One tag with a huge number of attributes therefore costs quadratic time, and one giant value costs memory, before any existing limit applies.

I'll add a cheap pass over the raw bytes, checkSizes, that runs right after the UTF-8 check and before fromUtf8. It counts characters by skipping UTF-8 continuation bytes. Outside tags it measures text up to the next '<'. Inside a tag it tracks quotes, so a '>' or '=' inside a value is not misread. Outside quotes, it counts each '=' as one attribute. Comments and CDATA sections are skipped whole, but their byte length is held to four times MaxValueLength. If the terminator is missing, the pass stops and leaves the error to the real reader, which words it better. The limits go in the header next to MaxDepth: 32 attributes per element (the largest element has ten), a million in total, and four million characters per value. Theme rich text with embedded pictures is the longest content. Messages give the line of the offending tag or byte, counted from newlines before it.

I chose not to rely on a streaming reader's own limits or to restructure the reader. The problem is the work done before any check, so a byte scan that matches what the reader will build is the simplest guard. It overcounts a little in some cases. An entity such as &amp; counts as several characters, the '=' signs of the XML declaration count as attributes, and a stray '=' in a malformed tag counts too. All of these err toward refusing, and real files stay far below the limits.

For the data, SubjectPara gets an optional ParentID, written through attributes(). A section numbered 0 shares its parent's full number, so only the parent's identifier tells them apart. Older files lack it, so it stays optional. On EXDE and IntrDE links I'll write IsInLink with value 0 only when the link is stored from the far end. I'll write MPName only when it is non-empty. On read, IsInLink defaults to 1, so older files mean "stored here". VPTG-kind set links get LinkSubjectName, and LinkMPName is written only alongside a subject name, since a programme has no system. Both are read only for the VPTG kind and left empty for VTG.

The export side has to fill these fields: the parent id from the section query, and storedhere and linkmpname for the unit links. It also needs linksubjectname and linkmpname for set links. Import must use ParentID when present and fall back to the full number otherwise. I still need to check how a section whose full number equals the subject's is placed, and how cross-set links are resolved.

Tests should pin down these cases. A tag with 33 attributes is refused, while 32 pass. A value and a text run just over MaxValueLength are refused. A '>' inside a quoted value does not end the tag. An unterminated comment falls through to the reader's error. The reported line number is correct. Each new field must survive a write and read round trip, and a file without the new fields must read with the defaults.